The headless station's state JSON lists running status, outputs and recording, but nothing about active monitoring alarms. Someone polling it cannot tell that there is silence or that listeners get no audio. The state should carry the alarms currently raised: one entry per server and kind, gone once cleared, empty when the station stops.

Right now StationStateJson builds an "outputs" array from the output entries and dumps the state with replacement for bad UTF-8, but nothing about alarms reaches it. The worker raises and clears alarms for webhooks, while the headless station never subscribes to them. So I give TStationState a list of alarms and add a helper, ApplyAlarm, that keeps it current. Notices such as CheckOff are events, not conditions, so they are skipped. Any earlier entry with the same Server and Kind is dropped, and the alarm is re-added only while Raised. That means a re-raise replaces the text instead of duplicating it, and a clear removes it.

For the JSON, each entry writes the event name. AlarmEventName currently sits in the webhook code, so it has to move to a shared place. The station hooks OnAlarm, logs it, and applies it under FLock. Stop and ReapFinished must empty the list, and the minute summary can count the alarms. A test should cover replacement, clearing, ignored notices, order, and the exact JSON fragment.